A WAV file of a few hundred bytes whose metadata chunk claims 2 GiB still makes the decoder allocate 2 GiB, unless it is plain little-endian RIFF. RIFX, RF64 and BW64 files get through, including ones whose ds64 chunk claims too much. Such a file named .mpg makes the Video CD readers ask malloc for the same amount, and a FIFO given as a source waits for ever. Every reader, including the editor and batch COPY, should refuse these at once and name the file.

Today the header offers `riffChunkProblem`, which opens the path with an `ifstream` and gives up unless the first twelve bytes read "RIFF" and "WAVE". It then walks the chunks, reading each size as a little-endian 32-bit number. It reports any chunk other than "data" that ends past the end of the file, and steps over the pad byte after odd sizes. That covers one form of the family only. A RIFX file stores its sizes big-endian. RF64 and BW64 keep their real sizes in a ds64 chunk, and that chunk can itself claim too much or list sizes the file does not hold. Worse, opening a FIFO with an `ifstream` blocks until a writer appears, so the check cannot run before the open that hangs. It also sits in a header-only target that pulls in `<fstream>` just for this.

I mean to take the check out of this header entirely and drop the `<fstream>` include, leaving `audioSourceProblem` as the header's only job. A shared check that knows every form the decoder opens is probably the better home. It should refuse any source that is not a regular file before opening it, and it should be used by the audio reader, the editor's own plain-WAV reading, and the Video CD readers. Every caller of `riffChunkProblem` needs a look. The reader test should check `Open` and `IsOpen` rather than call the function. The tests should pin down each form with a list inside the file and one claiming 2 GiB, a list claiming just one byte too many, the ds64 cases, a FIFO, and a 2 GiB claim named .mpg. They should also check that the error text names the file. The encoding-cancel test can no longer feed the encoder through a pipe.